Queuing a whole series for download means pressing every episode button one at a time on the download screen. Each press also pops its own "添加下载成功" toast. For a long series this is tedious and noisy. I want a single "全部下载" button that queues every episode not already queued, keeping them in episode order in the download list, and then shows one summary toast with the count. If nothing is left to queue, it should say so. The button only makes sense when a video has more than one part.

Today the download screen builds one button per part in `showDownloadListView`. Each button's click goes to `playClicked(button, entry)`, which starts a part. The outcome arrives later in `addDownloading(serial, outcome)`, which toasts per outcome, for example "添加下载成功" when queued. Once a part is queued or already downloaded, its button gets `setQueuedLook` and is disabled. So the enabled state of a button already tells me whether that episode still needs queuing. `relayoutSubViews` sizes the grid and gives every row in `playListView_` that same height.

The obvious shortcut is to loop over the enabled buttons and call `playClicked` on each. That has two problems. It fires one toast per episode, which is what the task wants to avoid. It also lets several parts run at once, so their rows could land in the download list in completion order rather than episode order. I'd rather reuse `playClicked` than duplicate its work, but drive it one part at a time. I'll collect the enabled buttons with their entries into `allToQueue_` and pop the front. I'll record the serial that `playClicked` will assign, which is `lastPart_ + 1`, as `allSerial_`. When `addDownloading` sees that serial, it counts a `kQueued` outcome into `queuedByAll_`, skips the per-part toast, and moves on. That also needs a button-to-entry map, `entries_`, filled where the buttons are created, because the click lambdas hold the entry but nothing else does.

Moving on happens through `services_.mainQueue.post` rather than inline. `addDownloading` is probably called from inside the running part, so erasing it from `parts_` there could destroy it mid-call. The posted lambda checks a weak pointer to `alive_` so nothing runs after the controller is gone. When the list empties, I clear `allSerial_`, re-enable the button, and show "已添加%1集下载" with the count. If every part failed, it shows "添加下载失败".

For edge cases: a second press while a run is in progress must not start another, so `allClicked` returns early if `allSerial_` is set or the queue is non-empty, and the button is disabled during the run anyway. If no button is enabled, I show "所有剧集都已在下载列表中" and queue nothing. The button is visible only when there is more than one entry. A part queued by hand keeps its normal per-part toast, because its serial won't match `allSerial_`.

Layout changes too. The button lives in its own row widget, added to `playListView_` above the grid. `relayoutRows` now has to return a per-row height: `kAllRowHeight` for that row, or 0 when the button is hidden, and the grid height otherwise. The content height must include both. The button is sized with `adjustSize` and placed at the first column's x plus a little, at the top margin.

The test should use a series with many episodes, 12 in the detail fixture. It queues one episode by hand first and waits until nothing is under way, then presses the button. It expects the toast "已添加11集下载" and exactly 12 download rows. Sorted by row id, the rows should give the hand-queued episode first, then the rest in episode order, and every button should end up disabled. A second press should show "所有剧集都已在下载列表中" and leave the row count at 12.